The main screen test for a due extra level uses a made-up "Attic" location. The game screen it opens can't build a level that doesn't exist in the sample content. The test should use a location the sample content actually provides, so opening the game works.

The test PlayStoresADueExtraLevelAndOpensTheGame sets LocationNames to "Attic". It marks Attic_1_1 through Attic_1_4 as played and Attic_1_1 as opened, then asks CProfileManager for the extra level and opens the main screen. The profile logic probably works with any names. But once Play opens the game screen, that screen has to build the stored level from real data, and "Attic" probably has no matching content. So the test depends on names the game can't load.

Rather than stub out level loading, I'll switch the fixture to "Entryway", which I believe is the sample content's own extra level. I'll confirm that against the data files. The setup keeps the same shape: four played scenes, one opened room, and the same ASSERT_FALSE(extra.empty()) guard. The test should still pin down that the extra level is stored and the game screen opens without failing to build it. A short comment will explain why this name was chosen.